The UsbBackend test that checks missing exports stay unused looks up the write counter in two different ways, one of which searches the global namespace. That makes it unclear which counter is read. The lookup should be deterministic, and the test should clean up after itself.

Right now the test first calls dlsym on dlopen(nullptr) to look for partial_writes in the global scope. Only if that fails does it open libpartial_zulusb.so from BinDirectory() and look there. Whether the first path succeeds probably depends on how the backend loaded the library, for example whether it used RTLD_GLOBAL. So the test may be reading the counter through a different route than intended. It also never closes the handle it opens, and it never checks that the dlopen itself worked.

Since the backend under test has already loaded libpartial_zulusb.so, opening it again by path returns a handle to that same loaded object. That means partial_writes reached this way is the same counter the backend wrote to. I'll drop the global fallback and always open by path. I'll assert the handle is non-null so a failed load gives a clear error rather than a null dlsym. After checking that the counter equals 1, I'll call dlclose, which only drops the extra reference that dlopen took.